Importing a GEDCOM file under a tree name that is already taken starts writing anyway: the import builds its partial file and only fails at the very end, when it tries to become the tree. The user waits through the whole import for nothing. The import should refuse a taken name before it writes anything. If the name gets taken while the import is running, the import should still fail at the end. In both cases the existing tree file and its photos folder must stay exactly as they were, and no partial file may be left behind.

Today `TGedcomTreeFile::Make` succeeds even when a file already sits at the final name. The conflict only shows up in `Complete`, which fails with "A file with this name exists already." The existing test pins exactly that late failure. I want `Make` to check the final name first. On a clash it should return false with the same message and never choose a partial path, so `PartialPath()` stays empty and no partial file appears on disk.

The early check alone is not enough, because the name can be taken between `Make` and `Complete`. So `Complete` has to keep its refusal. Its cleanup also has to be careful: it may remove its own partial file and whatever the import made, but it must not touch the tree that now holds the name or that tree's photos folder. A naive cleanup keyed on the final name would probably delete that folder, and that is the trap I want the test to catch. Other test code suggests imports take the tree's lock for their final name, which probably helps against a racing opener. How `Make` uses it still needs a look.

The test should cover both paths. First, with the final tree and an empty photos folder in place, `Make` is refused and nothing is written. Second, I move the tree aside so `Make` succeeds, then move it back before `Complete`. After that I check that the tree bytes are unchanged, the photos folder still exists, and the partial file is gone.